The raster code reports a run that cannot be done through its own RasterError exception. The program's other failures, such as bad options, are meant to reach the user in one consistent way. Raster failures should be reported the same way, with their messages unchanged. That way a bad band, a missing CRS or an unconvertible height unit ends the run like any other command failure.

Today the raster source header declares RasterError, a plain std::runtime_error whose message names the file or option and the reason. Everything in the raster path throws it: chooseBand, readBand, readCrs, chooseHeightUnit, createOutput, and the coordinate transformation setup and run in RasterRun. A shared CommandError in common/failure.h probably already serves the rest of the program. Keeping a separate class means callers must catch two types, or treat raster failures differently, for what is the same kind of error. I will delete RasterError, include common/failure.h in the source header, and throw CommandError at each site. Every message text and condition stays exactly as it is. In chooseHeightUnit the three unit checks change only in the type they throw.

The doc comments that say "Throws RasterError" also need to say CommandError. That covers convertRaster, createOutput, chooseHeightUnit and openRasterSource. Any catch site or test that names RasterError still needs a look, because it will stop compiling. Tests should pin down that a band/CRS unit mismatch, an unconvertible band unit, and a missing CRS each raise CommandError, and that the message text, including the "--height-unit m, ft or ftUS" hint, is unchanged.